Importing shared event files gives confusing errors when a file is damaged. Today the importer tries JSON first and, if that fails for any reason, falls back to reading the file as a binary store. A half-replicated JSON file, an empty file or a special file such as a FIFO therefore ends in the binary reader's Cocoa-domain error, often mentioning SQLite, and the real problem is lost. Such files should be reported as damaged files, by their own name and with what is wrong with them. A whole file should still import, and no event should be created from a damaged one.

Right now `migrateEventInFromFiles` builds a `SYNJSONEventImport`. When that import fails for any reason, it logs "Failed to import JSON. Trying Binary store." and retries the same paths as a binary store. The error the caller finally sees is whatever the binary reader produced. The existing garbage test pins exactly this: it expects the "NSCocoaErrorDomain" domain. For a truncated JSON file that is misleading. The file clearly meant to be JSON, yet the user is told some store could not be opened, with SQLite wording in the description. Empty files and FIFOs are worse: the reader either chokes oddly or, for a FIFO, could block.

The cause is that the importer guesses by failing. I'd rather decide the kind up front and then stick to it. A JSON event file begins with "{" after blanks, and anything else can only be a binary store. So I'll open the file through the regular-file-only opener under the event file size limit, read one small buffer, and classify on the first non-blank byte. Refusals from the opener, such as a special file, become a damaged-file error carrying the refusal reason. A file with no non-blank byte is "empty". Any other kind of read failure keeps its POSIX file error. Errors use `SYNErrorDamagedFile`, and the description starts with the file's base name so the user can find it.

Having decided JSON, I won't fall back to binary. A failed JSON import whose error is a property-list corrupt error, carries the malformed-event-file key, or is a folder refusal gets rewrapped as "<name> is a damaged JSON event file". That covers both the truncated half of a real export and a well-formed object of the wrong shape. Binary-classified input that the binary reader cannot open should probably surface as "<name> is neither a JSON nor a binary event file" rather than the raw store error. The log line changes to say the files are being imported as binary stores, since nothing is "tried" any more. I considered keeping try-then-fallback and only rewriting the final message, but then the binary reader would still run on empty files and FIFOs, and the error would still describe the wrong format.

Edge cases: leading whitespace before "{" must still count as JSON. The read has to retry on EINTR and close the descriptor on every path. A FIFO must be refused by the opener without ever blocking on it. An empty list of paths should still give no error and no event, as it does today.

In the tests, I'll rename the binary test and expect the new log line. The garbage test should expect `SYNErrorDamagedFile` and a description beginning "garbage is neither a JSON nor a binary event file". A new test builds a real JSON export, then writes four cases into a scratch directory: the export truncated at half its size, a mismatched JSON object, an empty file, and a FIFO made with mkfifo. For each case it checks the damaged-file code, the name-and-kind prefix ("truncated is a damaged JSON event file", "mismatch is…", "empty is empty", "fifo is a special file"), that "SQLite" appears nowhere in the description, and that no event ID comes back. It then checks that the destination holds no events and that the untouched whole file still imports. The test needs `TempDir`'s file reader, `<sys/stat.h>`, and the JSON export header.